Several source and test files in the tree don't match the project's formatting style. COM map entries are indented one level deeper than their BEGIN_COM_MAP/END_COM_MAP lines. Some lines run past the column limit, and trailing comments drift out of alignment. Running the formatter produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In this test file, the __CRT_UUID_DECL for ICounter sits on one line that is just over the column limit. The INamed declaration right below it is two characters shorter and still fits. Inside CCounter, the COM_INTERFACE_ENTRY lines for ICounter and INamed are indented two spaces deeper than BEGIN_COM_MAP and END_COM_MAP. The formatter treats these macros as ordinary statements at class-member level, so it pulls the entries back to the same indent as the map macros. It also wraps the ICounter declaration, carrying the last byte, 0xf6, onto a continuation line.

I could add the COM map macros to a block-macro setting in the formatter config so that the hand-indentation survives. Instead I'm accepting the formatter's default, which keeps the config simple and makes every file agree. This affects many files, including the other COM maps, the CThreadT base list, comment alignment, and several long test expressions. The work is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.